Recording a row change in the journal costs more than it should. The small text helpers for times and flags each set their own path, so every call pays for that, and the permission-change text calls the flag helper twelve times per write. The text should be built more cheaply while staying exactly what the program writes. The tests should pin down how every schema and API function handles its path and who may call it.

Today "时刻文" and "标志文" are SQL functions declared with SET search_path = pg_catalog, pg_temp. A function with that clause cannot be folded into its caller's query, so "权限变更文" runs a real call for each flag, before and after. I plan to drop the path from those two helpers so callers take in their expressions. I will name every function and operator with its schema instead, using pg_catalog.to_char, pg_catalog.timezone and OPERATOR(pg_catalog.=). "权限变更文" keeps its fixed path but moves to PL/pgSQL, which keeps its expression plans for the session; a SQL body would plan its query again at every change. The other option, keeping the SET on the helpers, keeps the per-call cost I want to remove.

Without a path, the helpers must not run as their owner and must stay out of the desk role's reach. In this file I add both to the list of functions that the "call %s" rows try as the desk; those rows probably expect a refusal. I also add a test. Its first query requires that no security-definer function in either schema lacks a pg_catalog path. Its second requires that the only functions with no proconfig are 时刻文, 标志文 and 连接会话, all run as the caller and none executable by the desk. Elsewhere the functions version goes up, and upgrade remakes the functions and the counting trigger function, the latter only where the counter has its '行数' column.